The configuration UI tests all wait for conditions the same way, but each one spells out its own timeout. Several files declare an identical local `kWaitMs = 10000`, and others pass a bare `10000` or `30000` inline. Nothing ties these numbers together, so changing how long the tests will wait, for example on a slow build machine, means hunting through every file. We want one shared way to wait on a condition, with a single default bound. Each test should only state what it is waiting for, and override the limit only where it genuinely needs more time.

In this motion-setup test file, every wait calls `QTest::qWaitFor(predicate, kWaitMs)`, with `kWaitMs` set to `10000` at the top of the anonymous namespace. The waits cover several cases: fetches reaching the fake server (`WaitForFetches`), a zero-delay `QTimer::singleShot` having fired, the sheet becoming invisible after `close` or `CloseForLostConnection`, and the port-call vector becoming non-empty under a mutex. The same pattern appears in the apply-worker, online-users, tabbed-sheet and motion-dialog tests. Some of those use their own `kWaitMs` and some use literal milliseconds. The need is not a failing test but scattered, duplicated tuning of one value.

The plan is to route these waits through the fakes helper namespace, as `fakes::WaitUntil(predicate)`. The default bound then lives in one place and the per-file `kWaitMs` goes away. I could keep `qWaitFor` and just hoist `kWaitMs` into a shared header. However, the tests already lean on `fakes::` helpers such as `StallGetSysCfg`, and a predicate-only call reads better at the call sites. It also lets the one caller that needs longer pass `std::chrono::seconds(30)` in a typed unit rather than a raw millisecond integer. `kStall` is a different thing, the duration the fake server holds a request, so it stays.

The important constraint is that the helper must keep `qWaitFor`'s behaviour of pumping the Qt event loop between checks. The `ticked` check only becomes true when the `singleShot(0, ...)` callback runs on the GUI thread. The `!s.isVisible()` checks likewise depend on the close being processed. A plain sleep-and-poll loop would hang on these until the timeout. I also need the helper's default bound to match the 10-second value these callers relied on, or deliberately choose a new one. I still need to look at how it is defined. The lock-guarded lambda over `portCalls` is fine as long as the predicate is invoked on the calling thread, which it should be.

Beyond this file, the same swap applies everywhere the pattern occurs. That includes the apply-worker, online-users, tabbed-sheet and motion-dialog tests. The motion dialog's 30-second apply wait keeps its longer bound by passing it explicitly. Once every user in a file is converted, its local `kWaitMs` can be deleted. Any remaining `QTest` includes should stay wherever `QTest::keyClick` is still used.

No production behaviour changes, so there is no new assertion to write. The existing tests themselves pin this down: they must still pass, and a stalled case must still fail by timing out rather than hanging. The zero-delay timer check in particular proves the helper processes events, because it would fail otherwise.